The row converter that turns a row of frame pixels (depth 15, 16, 24 or 32) into 8-bit RGB also widens each pixel a given number of times, by nearest neighbour. Enlarging belongs to the program, which has one enlarger for every output. A second, narrower one tucked inside the pixel converter duplicates that work and makes the converter harder to read. The converter should do only one thing: Width pixels in, 3 × Width bytes of RGB out. Every caller that wants a larger picture should go through the program's own enlarger.

Today KvRowToRgb takes an optional Scale, defaulting to 1, and writes 3 × Width × Scale bytes. The helper Put loops Scale times to write the same colour side by side. To keep the common case fast, WordRow and ByteRow are templated on a FixedScale. When it is 1 the compiler can drop that inner loop, so the entry point picks between a fixed-1 instantiation and a runtime-Scale one for each of the three depth branches. That gives six instantiations and a ternary in each branch, all of it serving a feature the program already provides elsewhere.

I am taking Scale out completely rather than keeping it fixed at 1 or asserting on it. A default argument that nobody is supposed to pass is a trap, and it keeps the template machinery alive for no reason. Put becomes a plain four-step write: R, G and B, then Out advances by 3. WordRow loses its template. ByteRow keeps only its Bytes parameter, which still matters because 24-bit rows step by 3 and 32-bit rows step by 4, and at 32 bits the fourth byte is not colour and is skipped. The per-pixel lookups stay the same: the 16-bit word table indexed by Src[0] | Src[1] << 8, and the OR of the three byte tables. So the colours produced for Scale 1 should come out identical.

The header declaration and its comment need to match. They should say that the function writes 3 × Width bytes and that enlarging is done elsewhere. Because the default argument goes away, any call that passes a Scale will stop compiling, which is what I want. Each such caller probably needs to convert at 1:1 and then hand the result to the program's enlarger. I still need to search for those callers. One likely place is whatever widened frames for a window or a saved picture. The output buffer each caller allocates also shrinks to 3 × Width per row, so any buffer sized with Scale needs a look too. KvFrameRgb is built on the same row path and probably never passed a Scale, so it should be unaffected.

A test should fix the bytes for each depth class: 15/16-bit words through the word table, 24-bit, and 32-bit with the fourth byte ignored. It should check that exactly 3 × Width bytes are written, ideally with a guard byte past the end, and that the output matches the old Scale 1 output. Width 0 should write nothing.